Messages written while the chat connection is down are queued, but once the connection opens or reconnects they wait for the periodic flush. Messages written after that can reach the server first, so it sees them out of order. Queued messages should go out first, in the order written.

Right now, connectionDidOpen and connectionDidReconnect hide the reconnection layout, invalidate the reconnect timer (on open) and call scheduledTimerForNewChat. The rejoin steps are scheduled after rejoinDelay. Nothing sends the queue at that moment, so whatever piled up while offline waits for the timer. The scenario fixture's comments speak of a 10 s flush. Any message the user writes after the connection comes back can be sent in that window and overtake the older queued ones. The simplest fix the code already offers is to call sendBulkMessagesEvent as soon as the connection is usable, in both callbacks. That way the backlog leaves before anything new, rather than waiting on the timer or on rejoin.

I still need to check that sendBulkMessagesEvent is harmless with an empty queue. I also need to check that a timer tick firing soon afterwards does not send the same batch twice. A scenario test should take the connection down, write messages, restore it, then write more. Without advancing the manual clock to the flush, it should assert that the server received them all in the order they were written.